When a recording's reads fail partway, playback ends as if the recording had finished normally. The app and the play command should tell a read failure apart from a clean end: report a cut-short recording, or a failed command. That needs the parser's reason for the last end to be readable safely from the engine's worker thread.

Today CTATParser keeps m_lastEnd as a plain ReadEnd. EndOfReads writes it, and so do RestartReading and Close, which set it back to kEnded. LastReadEnd hands it back with no synchronisation. That was fine while only the thread doing the reads asked. Now I want the engine's end event to ask LastReadEnd on the worker thread, right after the last read, and then carry the answer to the Qt thread or the command's wait. A Close or restart from the controller thread can write the field at the same moment, so the plain field is a data race.

I make m_lastEnd a std::atomic<ReadEnd>. Every store uses release ordering, and LastReadEnd loads with acquire ordering. A mutex would be too heavy for one enum. Some other state is already in atomics such as m_end and m_started, which fits this choice. The controller and the play command then read LastReadEnd in their end callbacks. A test should pin down that an end after a failed read reports kFailed to the end callback, and that after Close it reports kEnded.